Several source and test files don't match the layout our formatter produces. A formatting pass rewraps things differently, and that makes unrelated changes noisy. Examples are the include order at the top of the main-window tests, a few expected-vector literals wrapped to the old width, and one-line case labels in the startup-position helper. The tree should be brought to the formatter's canonical output so future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The main-window test file includes gtest after the Qt headers and inside the same block. Our include ordering wants it in its own group right after the file's own header, "shell/gui/main_window.h", and before the Qt group. Two EXPECT_EQ assertions are also wrapped for a narrower width. The one checking the handler order of new, open, import, save, saveas, properties, delete breaks early. The one checking the exit close order of Countries, Placer, MiniMap, Countries, VESK_frm splits the vector across lines. The same thing shows up in the startup test's windows.steps comparison. The window-helpers source has the same issue: PixelSize in MapWindowOuterSize is built on a separate indented block, and the switch in StartupPosition puts short returns on the case lines.

I'm running the formatter rather than hand-editing so the result matches what the tool will keep producing. Otherwise the next pass would just undo manual tweaks. The only risk is changing meaning by accident, for example reordering includes in a way some header depends on. gtest and the Qt headers are self-contained, so moving gtest up should be harmless. Still, I want a clean build to confirm it. Every string literal and every arithmetic expression must stay character-for-character the same: the 24 multipliers, the 1.5 and 5.2 factors, the 12 and 32 offsets. No new tests are needed. The existing menu, exit-order and startup tests should pass unchanged, and their passing is the evidence that nothing but whitespace and grouping moved. Other files the formatter touches probably need the same check.